The Notifex end-to-end suite only proves that the engine loads the messaging service beside Hubro and unloads it cleanly. Nothing checks the path a real alert takes. A dispense pushes a tank below its reorder level, and the recipient should then get one mail. The alert should be recorded in MessageHistory and the tank flagged REORDER. Later cycles should stay silent. We want an end-to-end test that runs this whole path against a local mail sink. Without it, a break in the alert path only shows up at customer sites.

The one test in this file builds the whole setup inline. It makes a demo TempDatabase with a STOP contact for tank 2, a ProgramFolder, and a BusSimulator. It then prepares the Hubro folder with "+c" and sets the Service entry to "Hubro.so;Notifex.so". It copies the Notifex back-ends into place and points the Notifex log at notifex.log. After that it starts the engine and checks that messaging loads and unloads. That proves only the wiring. No dispense happens, no check cycle ever has cause to mail, and nobody looks at the database after the run.

A second scenario needs the same folder preparation, so I'll pull it into a helper that takes the folder and bus and returns the log path. The existing test then calls it unchanged in spirit. I'll also set Log MaxLines to 5000 in the helper. The new test counts "s-CheckTanks: SELECT DISTINCT" lines across many cycles. A small log cap could probably roll those lines away and make the count drop. Setting the cap for both tests is harmless.

The new test sets tank 1 to Stock 205, Reorder 200, Min 50 and MessageFlag LevelOK. It adds one REORDER EMAIL contact for stores@example.com with Reminder 0, a recipient name and a message. The mail server is a CSmtpSink on a local port, configured through the MailService keys in Notifex.ini along with an account and an E-Mail subject. Flags "+ms" makes the CheckTanks SQL visible so I can count cycles. Waiting a real minute per cycle is too slow for a test. DbCheckInterval goes to 1, and VANTOR_TEST_MESSAGING_TIME_DIVISOR=200 goes into the engine's environment, which should make a service minute about 300 ms. I'd rather drive the process through its environment than reach into it, because this is an end-to-end test.

Order matters. First I wait for at least two cycles and assert the sink is still empty. That pins that 205 above 200 sends nothing. Then I dispense on reel1 and expect "result reel1 done". I wait until Stock reads 195, comparing with strtod because the column may come back as "195.0" or similar. Then I wait for exactly one message. The mail should carry "Subject: Tank alert" and "Current stock: 195". The last session's recipients should be exactly the angle-bracketed stores address. MessageFlag should become REORDER. MessageHistory should hold REORDER/Success/stores@example.com, concatenated in a single query so one comparison covers all three fields.

The key edge case is repetition. Once the tank is flagged REORDER, later cycles must not mail again, since Reminder is 0. So I record the cycle count, wait for two more cycles, and assert the sink still holds one message. I count cycles rather than sleep so the test does not depend on timing. The flag check uses WaitFor because the mail can arrive before the database write commits. Waits on engine start and on cycles use kStartMs, and waits on the mail and flag use 5000 ms.

The test ends by sending SIGTERM and expecting exit code 0, printing engine.out on failure. Failures print the Notifex log, so a broken run shows which step of the cycle stopped. The engine needs to forward the extra environment entries, which StartEngine should accept as a list. I still need to confirm that the sink fixture exposes Messages, Sessions and Port as used here. I also need to check that BusSimulator's Dispense returns the result text.